After an update installs, the restart counts the new version as started the moment its process launches. Nothing checks that it actually becomes the running instance. Launches made during the handover can go missing, and a new version that fails soon after launch still gets the previous bundle deleted. The install should succeed only once the new version runs as the instance. Otherwise the previous bundle should be restored and the install should fail.

Right now restart_after_install calls the synchronous App::restart. If that succeeds, it calls remove_previous on the main thread right away and keeps the done callback unanswered. If it fails, it puts the previous bundle back and reports the error. Success here only means the executable was started. The single-instance claim is given up before the launch, so there is a gap where nobody holds it. App::restart now takes a RestartSettled callback instead. That callback runs on the main thread, either once the new process owns the claim or with a reason (could not start, ended, or missed the 30 s deadline). The install logic has to move into that callback.

On success, removing the old bundle is filesystem work. I run it through runtime->spawn_blocking rather than on the main thread, and only after it finishes do I call exit. That is because App::restart now leaves ending the event loop to the caller. Since the bundle is captured into that async work, InstalledBundle has to become a shared_ptr. On failure, the put-back has to happen inside settled, before App takes the claim back. I wrap the error with a new messages::new_version_did_not_start text.

Tests should pin down two things. On success, the previous bundle is removed before exit. On failure, the bundle is restored and the status becomes Failed.